A Markdown document can't be renamed from its page. Its name comes only from its file, so the only way to change it is to leave the app and rename the file by hand. The page should show the document's title editably above the editor. Editing it should rename the document and move its file, keeping the text and removing the old file. If the new title belongs to another document, the user should be asked before that file is replaced. Declining should restore the previous title and leave the other file untouched.

The Markdown page has a mode switch, busy indicator and floating bar around the editor, but it never shows the document's title. The document only sets its title when it opens, starts a new document or saves. There is no way to give it a new name and no signal that the name changed. The page's askToReplace already asks "Replace document?" when a save would hit an existing file, and saving with Replace is how the user accepts.

I'll put a frameless line edit above the editor and expose it through titleField() for the test. On editingFinished it asks the document to rename. A blank entry just puts the current title back. On the document side, rename trims the title, ignores an empty or unchanged one, emits a new titleChanged, and saves at once when there is a path. That reuses the existing store behaviour, which drops the old file. A document without a file only changes its name. If the title is taken, the existing replace dialog appears. When it is dismissed without Replace, a queued call to restoreTitle resets the title from the path, so the field never names a file it isn't showing. write and startNew also need to emit titleChanged, and the field must refresh on opened and saved.

The page test should check:
- the field reads "Notes" and sits above the bottom of the editor viewport;
- typing "Plans" and pressing Return gives one saved signal, a Plans.md path with the text, and no Notes.md;
- typing "Taken" brings up the dialog, and cancelling restores "Plans" in both the field and title() while Taken.md keeps "other".